Converting a bitmap to RKAV first loads the whole picture into an image grid and only then codes it. For large screenshots that costs a full in-memory copy of the pixels, and the cost grows with the picture. I want the common 24-bit bitmap coded straight from the rows the file stores, giving byte-for-byte the same RKAV file as today. Any bitmap that loading reads differently (other depths, files that end early) or refuses should keep today's path and messages. A refused or overflowing save must still leave no output file.

Today the conversion goes through LoadBitmap into an sImage and then SaveRKAV, which codes the grid's pixels. The loader turns every supported depth into the same grid. That generality is why a 24-bit file, whose stored rows already hold blue, green and red bytes, still gets copied whole into a grid before any packet is written. The stored rows are enough to code from, so the grid is pure overhead for the most common input.

My plan is a ConvertBitmapToRKAV that takes the file's size from its headers through StoredRows24Size, then writes with SaveRKAVPackets. The packets come from CodeBitmapRows, which feeds the stored bytes to RLEStoredRowsToSink. For horizontal coding each row is coded on its own, so the rows can arrive in bands from ReadStoredRowBands24 and the packets are the same as the whole picture's. Vertical coding runs down columns that cross every row, so there I read the rows whole with ReadStoredRows24. That still avoids the grid, but it does not avoid holding the whole file. I considered loading the stored rows into an sImage and reusing SaveRKAV, but that brings back the copy I want to remove.

The hard part is deciding which files take the new path. LoadBitmap treats a file that ends before its last row as Ok-but-truncated and fills the rest with black. The row readers must not copy that behaviour. HoldsStoredRows24 accepts only 24-bit files with pixels whose measured size covers Stride times Height. Everything else reports NotThis or false with Rows emptied, and the caller returns with coded false, leaving the file to LoadBitmap. If a file passes the check and then turns out short while the bands are read, probably because it changed underneath, that comes back as Damaged. I record it in read and drop the written status.

Failure while writing needs the same care. A sink that refuses a line stops the band loop, because the band callback returns coded.Ok(). A save with more packets than the header can count must then be refused exactly as the record's save is, with the same kind and text and no file left behind. I rely on SaveRKAVPackets for that. Besides the conversion and the row readers in the bitmap module, I want a benchmark that compares coding from the loaded picture with coding from the stored rows.

The tests need to pin down several things. For every existing test picture, plus a 3001-wide runs image of 70 rows that spans three bands at 29 rows a band, the converted file must equal SaveRKAV of the loaded picture byte for byte, both horizontally and vertically and for K of 1, 2 and 9. For a file cut two bytes short with its size field patched, for an 8-bit one-pixel bitmap and for a five-byte non-bitmap, the tests check three things. LoadBitmap succeeds or fails as expected. ReadStoredRows24 returns false and clears rows that an earlier successful read had filled. The conversion reports coded false and creates no file.

Two more cases round this out. A missing file must also make ReadStoredRows24 return false. In the overflow test, the stored-rows conversion of the noise image must report coded and read, return the record's save status, and leave no rows.rkav.